Two name-shortening routines, OhneGemeinsames and Unterschiede, each carry their own identical loop for stripping separator characters from both ends of the part they keep. The aim is a small cleanup with no change in behaviour: keep one definition of that trimming so the two routines cannot drift apart if the trimming rule is ever changed.

Today both OhneGemeinsames and Unterschiede cut a piece out of each name with mid. OhneGemeinsames drops the shared start and end; Unterschiede cuts between anfang and ende. Each routine then runs the same two while loops. The first removes characters from the front as long as Trenner says they are separators, and the second chops them from the back. The trimmed piece is then checked for being empty or a duplicate, and if it is either, the routine returns an empty list. I want this trimming to exist once, as a file-local helper next to Ordner and above both callers. It takes the string by value, trims it and returns it. Each call site then becomes one const assignment, and the empty and duplicate checks stay exactly as they are. I am not merging the whole cut-and-trim step, because the two routines compute their bounds differently. A separate helper with no arguments beyond the string keeps that difference visible.

Edge cases stay the same. A piece made only of separators becomes empty and still makes the routine return an empty list. An already empty piece passes straight through. Nothing else in the file needs to change. A test should pin down that names whose middle parts have leading or trailing separators produce the same trimmed results, and the same empty result on collisions, as before.